The layer window tests keep two closely related pen-routing checks as separate tests: one for hit-layer and capture-layer routing, and one for a new capture layer taking over from an old one. I want them merged into one test so the whole capture story is read and maintained in one place.

The test PenGoesToTheHitLayerOrTheCaptureLayer runs a table of steps inside Run, compares m_calls against the expected calls, and ends by checking that wnd.GetCapture() is null. A separate test, ANewCaptureLayerTellsTheOldOneFirstAndKeepsThePen, starts its own Run, calls Attach, then has m_a and then m_b call SetCapture and sends OnMouseMove(0, 10, 10). Both are about where the pen goes when capture is involved. I am folding the second body into the first, inside the same Run lambda, after the null-capture check, and renaming the test to cover both cases.

The merged part no longer needs its own Attach, because the window is already attached from the first part. It does need a clean call log, so I clear m_calls before the second scenario. Otherwise the earlier step calls would leak into what the later expectations check. Capture is already released at that point, since the earlier check requires GetCapture() to be null. So m_a->SetCapture() starts from the same state a fresh test would. The rest of the second scenario stays as it is: the old capture layer is told first, and the new one keeps the pen.